Under the offscreen Qt platform, test programs always get an 800 x 800 screen. Tests need to choose a different screen size, for example to exercise full-screen presentation or window placement at a realistic resolution. They should be able to ask for a size before the application object exists. Several test programs may run at the same time.

The hooks file today covers tick sources, stdout capture and event recording, but nothing lets a test set the screen. The offscreen platform reads its screen layout from a JSON config file named in QT_QPA_PLATFORM as "offscreen:configfile=path". So the hook writes such a file with one screen, named "main", at the origin, with the requested width and height at 96 logical DPI. It then points QT_QPA_PLATFORM at that file. This only has an effect before QApplication exists, and only when the variable is exactly "offscreen". If an application already exists or another platform is in use, the hook returns without doing anything.

I put the size in the file name under QDir::temp() so that runs asking for different sizes never share a file. Runs asking for the same size rewrite identical content. Concurrent test programs could still catch a half-written file, so I write it with QSaveFile, which replaces it whole. The environment is changed only if commit succeeds. The header needs a declaration noting the 800 x 800 default. A test should set a size, create the application, and check that the primary screen geometry matches.